When a commit on the database hits a failing disk, the error 3043 only gives the generic disk message and does not say which file failed. That leaves users unable to tell which database or network path to check. The disk error should name the database file, and the open tests should expect that message.

These open tests compare a failed commit's description with dao::standardMessage(c.number) for every case, including errDisk. The same goes for the uncertain-commit test, where the text built is "uncertain 3043 " plus the standard disk message. Once the dao layer raises its disk error with the path, as "Error de disco o de red en el archivo '<path>'.", both tests would fail. So they have to expect the new wording, built from dbPath().

Only errDisk changes. Full-disk and the other numbers keep the standard message, so the loop picks the expected text depending on c.number instead of writing one new constant for all cases. The expected text ends right after the quoted path with a period. I take that to mean no system reason is added on this path, since the error is probably built with a zero systemError, but that is worth a check. The sumprint and save tests elsewhere need the same update to the path of their own database.